Today the library's place search only takes a rectangle given as south, west, north and east degrees. That is awkward when I want "everywhere the car passed within a few hundred metres of this spot." It also cannot pick out the passes where the camera registered an impact. I want the find command to take a point and a radius instead of a box, and to keep only passes with an impact nearby. I want the answers to match what reading every recording's fixes would give, so that crashes and near-misses at a known place can be found quickly.

The header offers `parseBox` and `ZLXPassFilter` with a date range, events-only and a minimum speed, and `find` takes a `ZLXBox`. Nothing describes a round place. The index stores recordings, their fixes and a `recording_place` rtree, with nothing about impacts. To support a radius search I will add `ZLXCircle` with `parseCircle` and `boxAround`. The box around the circle still feeds the rtree, and the filter's `around` then narrows the passes to those that really enter the circle. I prefer this to making callers pass a box and post-filter themselves, because the index should give the same answer the scan would. `parseCircle` accepts latitude within ±90, longitude within ±180 and a radius from 1 m to 100 km. It rejects trailing text and non-finite numbers. In `boxAround`, longitude degrees shrink toward the poles, so the cosine is clamped at 89° and the half-width is capped at 180.

For impacts I will store the moments in a new `impact` table, filled from `detectImpacts` at the default thresholds, because cards in one library may have different settings. `addRecording` gets an `impactSeconds` argument defaulting to empty. `forget` must delete those rows as well. With `impactsOnly` set, a pass counts when an impact falls during it or within 10 s of it. Because the schema changes, `kVersion` goes from 2 to 3 so existing indexes get rebuilt.

The tool needs `--around` as an alternative to `--bbox`, plus a `--impacts` flag, with the usage text updated to match. Tests should compare circle searches against a fix-by-fix scan. They should also run the command line and check that a malformed circle is refused with its reason.